When a button state's SVG picture fails to render, the state stays marked as broken even after its document is cleared. An empty document for that state should make the button show the normal picture again, not stay stuck on the failed rendering.

Today, `rg_QuorvaneAnNiu1::SetSvgData` stores the new document in `Svg(state)` and calls `Redraw()`, and nothing else. A failed render is recorded as a bit per state in `m_renderFailed`. That bit is probably only updated when a render is attempted. Once a state has no document of its own, it should fall back to the normal picture. Because the stale failure bit stays set, the state keeps behaving as if its own broken picture were in charge. The simplest fix is in the setter: when `svg.IsEmpty()`, clear the bit for `ClampState(state)` before `Redraw()`. Clamping the index keeps the bit mask consistent with how states are looked up elsewhere. I leave the non-empty case alone, since a new document gets re-rendered and its failure state re-evaluated anyway.

In the existing `ButtonPictures` test that checks a non-rendering picture leaves the caption, I extend the case where `brokenState == 2`. After the caption check, I call `SetSvgData(2, CKorMem())` and assert that the interior, from (1,1) to `kWidth - 2`, `kHeight - 2`, contains the normal picture's color 0x0000FF. That pins down the fallback after clearing.